Several files no longer match what the project's code formatter produces. In the kill-import test, statements in the helper that writes the old Paradox folder, in the expectation on row counts, and in the argument list for the import run sit on single lines that are too long. Other sources have stale wraps or misordered includes. I want every affected file brought back to the formatter's exact output, with no change in behaviour, so that a format check comes back clean. Then later edits show only real changes, not whitespace noise.

In the kill-import test, `WriteOldFolder` builds each line record as one long expression: `PxLong` for the number, `PxLong` for the index and `PxAlpha` for the "No." label. It also writes `RokumaLine.DB` and `Simei.DB` through `ASSERT_TRUE(WriteFile(...))` calls: the first sits on one overlong line, the second on three lines, one of them overlong. `ExpectNoneOrAll` checks the `RokumaData` row count against `kPoints` in one long `EXPECT_EQ`. The `args` list for `import-paradox` with `--into` is written out on one line. These statements were probably typed by hand and never passed through the formatter, so they run past the column limit. Other files have the same kind of drift. Some lines are broken where they now fit on one, and some long `EXPECT_TRUE(...) << message` lines are left unbroken.

I could wrap only the lines that look too long, but that guesses at the formatter's choices. It decides where a break goes, such as after `=`, inside `ASSERT_TRUE(`, or before `<<`. Running the project's formatter over every affected file gives exactly its output. It also re-joins lines that became short enough, like the `dead` temporary file line in the output tests and the `Fail` message in the output file implementation. It moves `platform/SafeOutput.h` to the top of its test, probably because the formatter's include rules put a test's main header first. That reorder is the only part that is more than whitespace, so I check that the test still builds.

Edge cases come from the formatting itself. Streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion, with the break placed before `<<`. String literals must not be split. Lines that hold Japanese text, like "フォルダがありません" and "471 バイトまで", may be measured differently depending on how the formatter counts width. I accept whatever it decides rather than adjusting those lines by hand.

No test logic changes. The values stay the same: `kPoints`, `kPoints / 10` and the field layouts. The table names, assertions and process arguments also stay the same. What I need to confirm is that every test file still compiles and passes as before, and that running the formatter again over the tree changes nothing. That second check is what keeps the files from drifting again.